The air-log checker (checkAirLog) triggers a GCC "may be used uninitialized" warning under optimisation. The warning comes from how it remembers when PTT was keyed. With warnings treated as errors, or in a noisy CI log, this breaks or clutters the build, even though the logic is correct. The warning should go away. Behaviour must stay the same: transmission counting, longest-transmission tracking, over-limit failures, and the "run ended with PTT on" failure all work as before.

Today checkAirLog tracks a key-down in a std::optional<std::int64_t> keyedAt, and the parsed timestamp ms is itself an optional that comes from timeMs. On a ptt record with on true and nothing keyed, it stores *ms. On an off record while keyed, it computes the duration from *ms - *keyedAt, updates longestSeconds, fails if maxTxSeconds > 0 and the duration exceeds maxTxSeconds + graceSeconds, then resets. After the loop, a keyedAt that still holds a value means the run ended keyed. Nothing is wrong logically. The trouble is that GCC's optimiser, seeing the optional's payload read through these paths, reports it as possibly uninitialised. That is a well-known false positive for optional<int64_t>. I could silence it with a pragma, but that hides real warnings too. Restructuring the code is cleaner.

So I replace the optional with a plain bool keyed plus an int64_t keyedAt that starts at 0. I also unwrap the parsed time once into a plain const int64_t ms with parsed.value(). That happens after the guard that already rejects records where parsing failed, so the call never throws. I'll add a short comment so nobody "simplifies" it back to an optional. The edge cases stay the same: a repeated on while keyed is ignored, an off while not keyed is ignored, and a trailing keyed state still fails. A test should pin down those three, plus a transmission just over the limit-plus-grace that fails, and a malformed line that is reported but does not disturb the keyed state.